Notes that aren't in one of the framework's fixed encodings can't be read at all. Asking GetInternetTextEncoding for a name like "koi8-r" or "windows-1252" gives no encoding, even though the system's converter knows it. Callers also can't tell whether decoding a note replaced bad bytes, so an undecodable note can't be reported as a read error.

There is also a round-trip loss. A GBK or UHC character read from an EUC-CN or EUC-KR file is written back as "?". Finally, there should be a way to read bytes as UTF-8 that keeps every stray byte as its Latin 1 character instead of dropping it.

Right now IconvFor maps each Id to a pair of converter names, one for decoding and one for encoding. For the Chinese and Korean encodings the pair is asymmetric: "GBK" reads while "EUC-CN" writes, and "CP949" reads while "EUC-KR" writes. Any Id without a row gets null names. GetInternetTextEncoding returns an empty encoding for every name outside kNames. DefineEncoding just returns a String. RunIconv already reports whether every byte converted, but DefineEncoding throws that away. The UTF-16, UCS-4 and ASCII decoders substitute U+FFFD silently. So a caller cannot learn that a note lost bytes, and the note code that wants to report an undecodable note has nothing to go on.

The asymmetric pair is the cause of the "?" problem. Reading with the superset and writing with the subset means anything outside GB2312 or plain EUC-KR fails to encode. Both supersets keep every subset character at the same bytes, so I collapse IconvFor to a single converter name used both ways. Files in the subset still read identically, and subset text is still written as subset bytes.

For other encodings I add a System id that carries its own name. The name is trimmed and upper-cased so " KOI8-r " and "koi8-r" become equal encodings. It is accepted only when the converter opens in both directions, to UTF-8 for reading and from UCS-4LE for writing. The name must also be plain: non-empty, at most 40 characters, and only letters, digits and "-_.:+". That keeps converter options such as "//TRANSLIT" or "//IGNORE", path-like names, and blanks from reaching iconv_open. GetInternetTextEncoding still checks kNames first, so "gb2312" stays EUC_CN and falls through to System only for names outside that table. Because IconvFor now needs the name, it and EncodeLegacy take the TextEncoding rather than the Id. Equality probably has to compare the stored name as well, or KOI8-R would equal CP1252; the header still needs a look.

For losslessness, DefineEncoding gets an optional out-pointer, and I thread a `clean` flag through each decoder rather than re-encoding and comparing. The flag is cleared in these cases:
- a lone surrogate or odd trailing byte in UTF-16;
- an out-of-range value, surrogate or short tail in UCS-4;
- a high byte in ASCII;
- an invalid UTF-8 byte;
- a false return from RunIconv.

When the converter is missing, decoding falls back to UTF-8 and that decoder sets the flag. The Mac Roman Apple-logo substitution stays, applied after conversion. CanEncode keeps its round-trip check through DefineEncoding.

DecodeUtf8 gains a Latin 1 mode: valid sequences are copied, and each invalid byte becomes the character of its value. That keeps correctly encoded parts of a mixed file intact, which decoding the whole file as Latin 1 would not. I expose it as a separate entry point. The existing one-argument DecodeUtf8 stays as a wrapper.

Tests should pin these down:
- every sample decodes with lossless set, and every invalid-byte row clears it;
- KOI8-R resolves by name, normalises case and spaces, round-trips "Привет", and refuses CJK;
- windows-1252 0x80 reads as the euro sign, and 0x81 is lossy;
- "gb2312" still maps to EUC_CN;
- names with options, paths, spaces, semicolons or excess length are rejected;
- the UTF-8-or-Latin-1 reader handles stray bytes, cut-off sequences, overlong forms, surrogates, zero bytes and empty input, always producing valid UTF-8.